A period window can hold a day that a DATETIME column cannot store (before 1753-01-01 or after 9999-12-31). The caller's dictionary shortcut also passes its two values through unconverted, ignoring the requested form. Bad windows fail only later, inside a statement. They should fail at once with a clear error.

Today getPeriodDateRange and getCurPeriodDateRange return whatever windowOf builds from the component's dates, with no range check. The periodWindow shortcut is worse. When lngISFindCurDate is 1, it returns the raw datPeriodBeginDate and datCurPeriodEndDate Variants and ignores `form`. A text that is no date, or a null, travels on until some statement tries to use it. I want every window checked where it is taken. I'll route the shortcut through windowOf with the requested `form`, so conversion raises 13 (or invalid use of null) right away. Then one helper checks both days of every window against 1753-01-01..9999-12-31 and raises 5 with the window in the message. That is better than making each statement builder validate its own dates.

The helper compares dateText strings against the two bounds. This is probably sound only if dateText always yields four-digit yyyy-mm-dd; I need to confirm that. Both bounds are inclusive. A window whose begin is 1752-12-01 fails even though its next day, 1753-01-01, is fine. The header comments for getPeriodDateRange and periodWindow need to describe the new behaviour. Tests should pin the edge windows that are accepted and the ones rejected with 5, 13 and null. They should also check that the component's window for 1752 raises 5 with "1752-03-01 to 1752-04-01" in the description.